Every seam in the model and app layers (console panel link, frame link, dialog seams, redraw sink, collective updater, hook tables) keeps its own file-scope pointer or struct plus a hand-written reset hook that clears it between tests. Each one repeats the same pattern, and their default-fallback behaviour differs from place to place. Installing a replacement also throws away whatever was there before, so a test cannot put back the previous implementation. I want these seams to share one uniform install/lookup/reset behaviour, with each setter returning the value it displaces.

Right now the console panel file keeps a raw `installedPanel` pointer and an `OrgResetHook` that nulls it. `ShowEnclosurePedals`, `EnclosureRowTop`, `EnclosureRowWidth` and `GetDragStart` each read that pointer directly, and `SetConsolePanelLink` returns void. Other seams copy the same shape with small variations. The collective seam falls back to a file-scope `ownUpdater` object when nothing is installed, and the app hook table resets to `Defaults()` by assigning over the struct. Because the pattern is repeated by hand, it drifts between seams, and the setters give callers no way to restore what they replaced.

I want one small template in foundation, `OrgReplaceable<T>`, to own the current value, the optional default and the test-reset registration. Pointer seams use `Find()` and hook structs use `Get()`, and `Set()` returns the previous value. I could have written a shared macro, or kept the reset hooks and only changed the setter signatures, but neither removes the duplication as cleanly as a type the compiler checks. For the collective seam the default should come from a function returning a static `CombinationCollectives`, so it is not constructed at namespace scope where initialisation order between files could matter.

In this file every reader fetches the panel once into a local through `Find()` and then tests it, rather than calling `Find()` twice. When no panel is installed, the width falls back to `EnclosurePitch` times `NumberOfEnclosures` when an organ model exists, and to 0 when it doesn't. The header declaration of `SetConsolePanelLink` has to change to return the old pointer, and any caller that relied on the void return probably needs a look. Tests should pin down that `Set` returns the previously installed panel, that the reset between tests brings back null or the declared default, and that each accessor gives the same answers with and without a panel installed.